Every save and open dialog on the desktop carries the same fixed window title: the program's name. So when a user picks an export from the Save menu (web archive, Word landscape or portrait, Excel, PowerPoint, PDF), the file dialog that opens gives no sign of which command asked for it. The same is true of the download dialog and the journey picture exports. Each file dialog should be titled after the command that opened it, in the language being shown. The program's name should be the fallback only where no such title exists.

Today the dialogs interface passes only a filter and, for saves, a suggested name and an Existing mode. QtUserDialogs builds its QFileDialog with the fixed kTitle, and openFileName does the same, so no caller can say what the dialog is for. The cause is in the interface itself. Setting a title afterwards in each caller would not work, because the desktop implementation creates and runs the dialog inside one call. A second kind of call, or a setter on the dialogs object, would just be shared state waiting to go stale. So I am making the title the first argument of saveFileName and openFileName. An empty title falls back to the program's name, which titleOr handles. Callers then pass what they already know: the journey form uses the text of its export actions, the download handler uses a language caption with an English default, and WebView takes a title callback. The callback means the title follows the current language at the moment the dialog opens, not the language in force when the view was set up.

Every implementation and caller has to follow the new signature. The fake dialogs used in tests should record each title in a fileDialogTitles list, so unit tests can check the title without a real window. The Save menu exports presumably reach the dialogs through their own code paths, and each of those needs a look to make sure it passes the caption of its menu command.

In this file I want an end-to-end check against the real desktop dialogs. The test runs the browser with a QtUserDialogs instance, fires Timer4_Timer, and chooses each SAVE:* entry through the menu. A modal driver catches the QFileDialog and records its windowTitle. A second driver catches any QMessageBox, so that an error surfaces as a message rather than as a timeout. The expected title is "English N", with N being the caption number for that command: 145 to 149 for the Office and HTML exports and 206 for PDF. That is the form captions take in the test language.